Clicking a web label whose link the shell refuses to open throws an exception straight out of the mouse-release handler into Qt's event code. That code does not unwind cleanly and leaks events and guards. The failure should instead be reported through the application's normal error handling, the same way other handler errors are.

Right now TovkWebLabel::mouseReleaseEvent calls the base handler. If the release point is still inside rect(), it calls OpenLink() directly. OpenLink can throw when the open is refused, and nothing catches that before it passes through Qt's widget code. The handler relay for form handlers already routes exceptions through TApplication::guarded for the same reason. The label's own event override bypasses the relay, so it needs the same protection done locally. I'll also turn the condition into an early return, so that a release outside the label still opens nothing.

When TApplication::instance() is null, for example in some tests, I keep the plain OpenLink() call, the same as the relay's fallback. I could reuse the relay's pending-exception mechanism, but it doesn't fit here: this is a top-level input event, not a handler triggered by another handler's change. A test should click a label with a link that gets refused and check that exactly one error is recorded and that nothing escapes the event loop.